The soak benchmark always starts the first simulated processor with its video board, at the third address. There is no way to soak the program against a processor that has no board. That setup is real and exercises different paths in the main window: pages behave differently and there is no board to query. Without it, any stalls or slow readbacks that happen only in that configuration go unmeasured. I want a command-line switch that runs the same soak with the first processor's video board left out, while everything else stays as it is today.

Today main builds one fixed argument list for ProcSim::start. The first device is given as ip1, its MAC and ip3, followed by "--video-board". The second device has an empty board field and its own state file, and "--state" points at the z7050-1.json file. The board is therefore hard-wired, and the only way to drop it would be to edit the source. The parser already accepts seconds, warmup, click, readback and pages options, so a boolean option named "--no-video-board" fits in beside them. It needs to be named that way because users type it.

My plan is to derive the board address first: an empty QString when the option is set, ip3 otherwise. The first device string then gets that value as its third field. When the board is absent the field ends in a trailing empty field, the same form the second device already uses with ",,". I'll append "--video-board" only when the board is non-empty, so the two pieces can never disagree. I'd rather assemble a QStringList step by step than keep two nearly identical literal calls, because duplicated lists would drift apart. The second device and the state arguments stay unchanged and in the same order. LEDZ_DEVICE3_IP is still read either way, which is harmless.

The header comment and the usage line need to mention the new switch. The scripts that invoke this benchmark probably need a look in case they should offer a no-board run. For verification, a run with the option should have procsim start with the first device carrying an empty board field and no "--video-board" flag. A run without it should produce exactly the previous argument list. The soak should also complete and report normally in both modes. One thing to check is that procsim accepts an empty third field on the first device, though the second device's form suggests it does.